The keyboard and mouse input helpers used by the keypad tests live in the keypad test support file. These are ShowWindow, KeyDown, KeyUp, TypeKey, ClickAt, MoveOnto and TurnWheel. They are generic Qt input simulation, but only code that pulls in the keypad fixture can reach them. Other test suites that need to show a window, press keys, or click, hover and scroll over a control end up copying them. I want these helpers available as general test support, separate from the keypad fixture, with unchanged behaviour, so every test drives Qt input the same way.

Right now this file holds two kinds of code. One is keypad-specific: ModifierName, PrintTo, EnableKeyActions, PressedButtons, ReleaseAll and the KeyFormTest fixture. The other is general input code. ShowWindow shows the window, waits for exposure and optionally for activation. KeyDown and KeyUp go through the anonymous-namespace SendKey, which builds a QKeyEvent and sends it. TypeKey calls KeyDown and then KeyUp. ClickAt and MoveOnto go through QTest on the window handle, mapping the local point with InWindow. TurnWheel sends one QWheelEvent at the control's centre. The general helpers don't depend on anything keypad-related, so they belong in their own support unit.

I'll move them, with their private helpers SendKey and InWindow, into a separate unit and include its header, support/qt_input.h, from the keypad support header. I pick re-exporting through the include over making each keypad test include the new header. That way existing keypad tests keep compiling untouched, and other suites can include the input header alone. After the move, the anonymous namespace here holds only ModifierName. The includes for QApplication, QKeyEvent, QWheelEvent and QTest in this file may no longer be needed, but PressedButtons and ReleaseAll still use QWidget and findChildren, so I'll check which includes remain before dropping any.

The declarations need to move together with their default arguments and comments. KeyDown and KeyUp default modifiers to Qt::NoModifier, text to an empty QString and autoRepeat to false. MoveOnto defaults local to QPoint(5, 5). TypeKey has no defaults. If a default gets lost, existing call sites break. ShowWindow uses ASSERT_TRUE inside a void function, so the new unit must include gtest. Any namespace change also has to keep unqualified calls from the keypad tests resolving.

No new behaviour needs tests. The existing keypad tests that press keys, click, hover and turn the wheel should pass unchanged, which shows the move kept the semantics. A quick look for other suites carrying copies of these helpers would show where the shared header can replace them.